The program's icon does not carry a hand-drawn image for every size Windows requests at common display scales. These include small and large icons and Explorer's views. As a result, Windows sometimes shows a blurry scaled copy. The icon should include a drawn image at each of those sizes, and a test should make sure none goes missing later.

Windows picks an icon image by size. When the group resource has no entry at the requested size, it scales a neighbouring one, and that looks soft at 125% or 150% scaling. The icon should provide 16, 20, 24, 32, 40, 48, 64 and 256 pixel images. Redrawing the missing sizes probably happens in the icon file and resource script, and those need a look. The part I can pin down here is a test in the pictures tests. It finds the RT_GROUP_ICON resource named by IDI_ORVENNA in the running module, so it needs resource_ids.h. It then checks which widths the group lists.

Loading each size through LoadImage would not work as a check, because Windows scales silently and the test could never fail. So I read the group directory itself. The count is a WORD at byte offset 4, the last of the three-WORD header, and I copy it out with memcpy so there is no unaligned read. Each entry is 14 bytes with its width first, and a width of 0 means 256. I collect the widths, sort them so resource order doesn't matter, and compare them against the exact list. Comparing exactly also catches a duplicate entry or an unexpected extra size.